Today only settings-group files get a backup copy of an unreadable current file before it is overwritten. Style files and the main window position file are overwritten even when the existing file is corrupt or not what we expect, so its contents are lost. I want that protection everywhere user files are replaced, so a damaged file is never silently destroyed.

The keep-a-copy helper, SettingsFileBackup::KeepCopy, lives under core/settings. ActualizeWndsTemplates::RepairModuleTemplate and GeneralSettingsGroupManagerBase::SaveCurrentSettingsNode both use it. StylesContainer::SaveStyles and MainWndPosition::SaveWindowPosition need the same guard, but they probably cannot depend on core/settings. So I am moving the helper down to platform/base as FileBackup. That also means adding a MayReplace entry point: it takes the path, a readability predicate, a module name and a place for logging, and it probably keeps a copy only when the file exists and fails the predicate. In this file the only change is the include and the call, FileBackup::KeepCopy. The header comment for SaveCurrentSettingsNode changes to match.

For styles, the predicate loads the file with kRootName. For the window position file, it loads it with kWindowPositionRoot. If MayReplace refuses, the save is skipped: SaveWindowPosition returns false, and that style is not counted as written. When the position file exists but cannot be read, LoadWindowPosition now logs a warning, and the window still opens maximized. Tests should check four things: a missing file is written without any backup, a readable file is replaced, an unreadable file is copied before it is overwritten, and nothing is written when the copy fails.